The structure window's shared context calls the device progress window `Progress` and the model's long-operation progress `InnerProgress`. The editing commands being added (removing nodes, drag and drop, plans) need the inner progress for their work on many nodes. The naming should make the inner progress the general one and mark the device window as specific to device runs. No behaviour should change.

Today `TStructureContext` has a `TfrmProgress* Progress` field. It is the device window that `runBatch`, `nodesToDevices` and `ReadTopology` use, and `runBatch` and `ReadTopology` refuse to run without it. It also has an `IInnerProgress* InnerProgress` field, which only the addressing command reads. The context is gaining `DragManager` and `Plans`, and more commands will report progress over many nodes. So the generic name should go to the `IInnerProgress` field, and the device window should be called `DeviceProgress`, next to its comment about batch runs and topology reads. I could keep the old names and just add fields. But then every new command would reach for `InnerProgress` while the short name points at a modal device dialog, which invites the wrong pointer.

In this window, the three device paths read `m_context.DeviceProgress`, and the addressing click reads `m_context.Progress`. The types differ, so the compiler flags any read I miss. But a wiring site that assigns the old field could still compile by accident, so I have to update the main run setup and the test fixture at the same time. A test should check that a batch run still returns false when no device progress is set. It should also check that addressing still sets its operation and a maximum equal to the loop count on the inner progress.